Image reading lives in a decoder private to the command-line tools, so the tracer, the overlay tool, the Python binding and the tests cannot share one image type and one set of reading errors through the library itself. Image reading should be part of the library's public interface, and the tools and bindings should use it. A missing file and an unreadable file must still be reported exactly as they are now.

Today `read_photograph` calls `decode_image(path)` from the tool-side decoder. An `InputNotFound` goes to `errmsg`, and a `DecodeError` prints its message and exits with status 1. `main` holds the result as a `DecodedImage` and checks its `width` and `height` against any `-r`/`-c` values given. The tracer's `run` repeats the same pattern with the same exception types, and the Python module translates a `DecodeError` into a `ValueError`. I am moving reading into the library as `lintrace::read_image`, returning `lintrace::Image`, with `lintrace::ImageNotFound` and `lintrace::ImageError` in place of the old exceptions.

The library should not reach into the tool's memory handling. So the guard for a memory-mapped input goes in through a read-options field set to `guard_mapped_input`, rather than the library calling it itself. That field needs to exist in the new header before this compiles. The image keeps its `width` and `height` fields, so the size-mismatch check stays as it is. The PNG writer include also changes name here, and I will probably need to check that the overlay code still builds against it.

Tests should confirm three things. A missing `--over` file still goes through `errmsg`. A corrupt file still prints its message and exits 1. Grey levels come out the same in every input format.